The main window's File › Select default folder and Help › About menu items do nothing when clicked. Choosing a default folder should let the user pick one, use it for the current run, and save it to the settings file. About should show the program's version and the version reported by the connected OPU. The OPU link's own command-line options (such as --opu-port=) should go to the link only, and not be treated as folder, file or service switches at start-up.

Today TfrmMain's constructor connects Open, Save, Save As and Exit, but not mnuFileSelectDefaultFolder or mnuHelpAbout, so those actions are dead. main() also builds the window directly on the stack. The folder-selection dialog and the About dialog should be children of the main window, so they can only be created after it exists. The constructor runs FormCreate and the whole start-up, so building them inside it, or passing them in through MainEnvironment, does not fit. I will add a small MainDialogs struct holding the two pointers and an AttachDialogs call that runs after construction. A new ProgramWindows owner creates the main window first, then the two dialogs, then attaches them. Its destructor resets the dialogs before the main window, because they are its children on screen.

The folder handler calls SelectDefaultFolder with DefaultFolder and VembaIni and ignores the result. If the settings file cannot be written, the error propagates to the event dispatch, and the chosen folder is still used for this run. About gets the program folder, the compiled version info and an OPU version reader. The reader opens its own link only while it asks and returns an empty string if the read fails. In main I will parse the OPU link options and strip them with IsOpuLinkOption after building StartupEnvironment. The --opu-port skip in examineCommandLine and its test case can then go. Tests should check that the service switch and folder detection never see link options, and that both menu actions reach their dialogs once the dialogs are attached.